The test file for the readme window carries its own helper for simulating a drag-and-drop reorder inside a list widget. That simulation is general: it clicks the entry, then sends drag enter, move and drop events with the list's own drag data, because the offscreen platform runs no drag loop. Other test files that need to reorder list entries would have to copy it. The simulation should live with the shared window test support so any test can use it. This test's behaviour and checks should stay exactly as they are.

Today `DragEntry` in this test file does all the work itself. It takes the centre of the source item's visual rect and clicks there on the viewport to select it. It builds mime data from the list's model for that index. It sends a `QDragEnterEvent` at the start point and a `QDragMoveEvent` and `QDropEvent` at the target, checking with `QVERIFY` that each is accepted. It ends by requiring the drop action to be `Qt::IgnoreAction`, so that Qt removes no row of its own accord. The logic depends only on the `QListWidget`, so it belongs in the window fixture support, next to `ClickTab` and `TypeText`.

A shared helper cannot use `QVERIFY` freely, because that macro returns from the enclosing function and only reports properly in a void test body. So the moved version returns a bool that combines all four conditions: enter, move and drop accepted, and drop action ignored. This file keeps a thin `DragEntry` that wraps the call in `QVERIFY`, so existing callers here stay untouched. One trade-off is that a failure now reports one combined condition instead of naming the step that failed. I accept that for reuse. The events are still sent in order even if an earlier one is refused, which is harmless in a test.

In the fixture header, a forward declaration of `QListWidget` and the `QPoint` include are enough. The fixture source takes the includes it now needs. This file drops the `QApplication`, `QDropEvent`, `QMimeData` and `<memory>` includes it no longer uses. The existing reorder tests should pass unchanged. They pin down that a drop puts the entry where the target point says and leaves Qt no move to perform.